A preset file the editor saved itself can fail to open again. Opening it reports a code out of range, for example a band gain above 240 or a crossover type above 20. The processor can hold codes beyond the editor's tables, and saving writes them unchanged. Unit files are refused in the same way, and also when a stored record is cut short or names a slot outside 1..30. I want a file that has the right size and tag to open with its settings exactly as stored. The editor should cope with odd values where it displays them, not refuse the whole file.

Today ParsePresetFile checks the size and the tag and then calls CheckPresetCodes on the body. That function walks every channel's bands and crossover. It returns CodeOutOfRange when a band's gain is above 240, its frequency above 300, its Q above 100 or its type above 6. It does the same when a crossover frequency is above 300 or a crossover type above 20. The message carries a channel label from channelLabel, which gives "InA", "Out1" and so on. ParseUnitFile applies more checks to every stored record. Fewer than 1 + SentImageBytes bytes gives WrongSize. A slot number outside 1..30 gives SlotOutOfRange. After those, the same code check runs, with "record N, " put in front of the message.

The cause is a mismatch between what we save and what we accept. The processor is the source of these values, and it can hold codes the editor's tables don't list. The editor saves them as they are, so our own output can be refused by our own reader. A user who saves a preset from a unit and cannot reopen it loses work.

I considered raising the limits, but any fixed ceiling can fail the same way the next time the processor reports something unexpected. I also considered clamping the codes while parsing. That would quietly change the settings, so a load-then-save would not give back the same bytes. The processor would also receive values different from the ones in the file. The cleaner approach is to take the body exactly as stored and let the views clamp or drop odd codes where they use them. I still need to check that every table and curve really does that. The old check existed so that such values would not reach them.

For unit files I take the records as they are. A short last record gets zero-padded, the same way unstored records already are. A bad slot number becomes a download-time concern: the download should skip that record rather than the parse refusing the file. I need to confirm the download path does this before the header comment can promise it. Once nothing raises CodeOutOfRange or SlotOutOfRange, and nothing reads SentImageBytes, I will remove them from the header. I will also remove CheckPresetCodes along with its declaration and the range constants. The comments on ParsePresetFile and ParseUnitFile need rewriting to describe what is actually checked now. Any caller that switches on the removed error values, such as message mapping in the UI, needs a look.

The tests change with this. The six refusal cases in RefusedPresetFilesChangeNothingAndSendNothing must go. Two of them, a band frequency and the low-pass frequency, poke the high byte of a two-byte word to get above 300. The remaining size and tag refusals stay in that test.

A new test should take each of those six out-of-range values and write it into an otherwise valid file. For each one it should check three things: OpenPresetFile succeeds, the image byte holds the value unchanged, and the full set of 132 sends goes out. The unit-file test that cuts a stored last record short should now expect success, with the missing bytes zero-padded.